After every wait, the session's sharing code tries to accept on every listener and read and write every client, whether or not the wait found them ready. It should act only on the listeners and clients the wait reported ready, so idle sockets are not touched on each pass.

Right now wait_once asks the party to add its handles to a wait_set named others, sleeps, and then calls party->after_wait() with nothing. The party cannot tell which of its handles fired. So session_party::after_wait runs share_move, which accepts on every place and reads and writes every client on every wake. I want after_wait to take the wait_set as the wait found it, and share_move and events_move to look at it. I prefer that to having share_move poll each socket again itself, because the wait already knows the answer. In wait_once I pass others on both return paths, the early one taken when something was already ready and the one after sleep_on.

The poll-based poll_once has to copy each fds[OWN + i].revents back into others.others, and clear them when n is zero or less, before it calls after_wait. Otherwise stale readiness would leak into the next call. Whether sleep_on fills in readiness on the wait_set for this path still needs a look. Clients marked gone should be skipped. A test should show that an idle client is not read, and that a ready listener still accepts.